Entering the cleanup review while the viewer is peeking leaves the peek in place. The window keeps the photo-shaped geometry the peek gave it, so the review opens in an oddly sized window. Afterwards the viewer comes back still peeking, with its filmstrip hidden. Entering the review should end any peek first, so the review gets the window as it was and the viewer returns in its normal state.

In ViewerPage there are two kinds of peek. A held-key peek lives in the image view and is ended by m_imageView->endPeek(). A saved peek, tracked by peekSaved, reshapes the window and is ended by ViewerPage::endPeek(), which calls onPeekChanged(false). handleEscape and toggleFullScreen both repeat the same two steps to end whichever peek is active. enterCleanup does neither. It pushes the CleanupModePage straight onto the window, so a peek survives into the review. Its comment about slideshows is also out of date. I'm told the viewer stops its slideshow when its page is hidden (ViewerOverlays), which is worth confirming before I reword that comment.

I'll pull the two steps into one public endAnyPeek() that ends any peek and does nothing when there is none. handleEscape and toggleFullScreen will call it, and enterCleanup will call it before it builds the page. Calling only endPeek() from enterCleanup would miss the held-key state, which is why the shared helper is worth having.

The test begins a peek through the image view's peek action, waits until the window geometry changes, then enters the review. It checks that peeking() and spacePeeking() are both false and that the geometry returns to the saved value. On exit it checks that the filmstrip is shown again, which tells me the viewer really did leave peek mode.